The program only maps sound files. It cannot listen to what comes in through a microphone or line input and show it live on the map, nor record that input to a file. I want a Listen control beside Play and Loop in the tool bar and in the File menu, with Record, a choice of input, and a folder for recordings. While listening, the map and the time strip should follow the live sound. The chosen channel, delay and trail should apply to it. One sound plays at a time. When listening stops, the file that was chosen before should return whole. The input choices should be remembered between sessions.

Today MainWindow builds the Transport in its constructor, passing it the tool bar, the play action, the View menu, the status bar, the time strip and the trivorn view. Nothing in the window deals with live input. Playing goes through play(), which starts threadPlay on chosenPath with the Transport's selection. Choosing a file in fileList resets rangeFrom and rangeTo and reads the sound. rebuildPart() rereads chosenPath whenever the channel or delay changes. Settings pass through partChooser and transport in loadSettings and saveSettings.

The new behaviour lives in its own child object, Listening, the way Transport already holds the playhead, Loop and the trail. I construct it right after Transport so the window's part stays small. Its actions go into the File menu before actionabout and into the tool bar after transport->loopAction(). It also gets the View menu, the status bar, the time strip and the trivorn so it can draw the live map itself. Its started, stopped and news signals come back to the window. A news message goes straight to statusBar()->showMessage. Transport has no way to report a new trail length yet, so I give it a trailChanged signal. setTrailMs emits it only when the clamped value really differs, and I connect it to Listening::setTrailMs.

The rule is one sound at a time. play() stops listening as soon as it finds no playback already running. Choosing a file while listening also stops it, because picking a file means the user wants to see that file. listeningStarted() then does the opposite. It stops playback and cancels mapBuilder. It takes the file's map out of the trivorn and hands it to mapBuilder.discard, so a large map is freed on the builder's freeing thread and not on the GUI thread. It also unsets the cursor, clears the strip's envelope and playhead, and gives Listening the current part and trail. The trivorn side only frees a leftover map itself if nobody took it first, which is why the window takes it explicitly.

listeningStopped() has to put the window back. It clears the envelope and zeroes the strip's duration. With no chosen file it calls forgetFile with an empty string. Otherwise it resets the range and the Transport selection to whole and reads chosenPath again. A nicer option would be to keep the old map around and restore it without rereading. But that holds memory the whole time the user is listening, and it could go stale if the part changed in the meantime, so rereading is simpler and correct.

rebuildPart() gets a branch for listening: the channel and delay go to listening->setPart and the file is not reread. Rereading would start a builder that competes with the live scene. Settings are loaded and saved after transport's, under their own listen/ keys.

Tests should pin down the File menu order: listen, record, the input submenu and the recordings folder sit after Save Selection, with separators before and after About. The tool bar should hold play, loop, listen and record in that order. Worth checking too: Play while listening ends listening; choosing a file ends it as well; changing the part while listening does not reread the file; and stopping brings back the chosen file with the whole selection.